The colour settings dialog can only recolour a part by changing, shifting or keeping its hue. Each of these works through tints. When the goal cannot be reached, for example because the part is grey, black or white, the dialog reports the goal as unreachable and stops there. We need a way to make a part's own colour become the goal colour, lightness included, while its folds, weave and shading stay as they are. It should also be offered directly when a goal is unreachable. In addition, users should be able to type the goal colour as an sRGB hex value such as #rrggbb instead of only picking it or choosing it.

At present the dialog has three hue radio buttons: changeHue_, shiftHue_ and keepHue_. When the tint solution misses the goal, it shows unreachableText_ next to reachedSwatch_. The solver works by tinting, so a part with no chroma cannot be pushed to a saturated goal. I plan to add a fourth mode, matchColour_, to the same button group. I will also add a useMatch_ button to the unreachable row so the user can switch to that mode exactly when it is needed. Hue and tint controls mean nothing in Match colour, so a new ShowModeControls will disable them there rather than hide them. That keeps the layout stable.

Match colour needs a reference colour for the part. The existing ReferenceColor uses either the grow seed or the mean. A mean is easily pulled off by shadows and highlights, so I will add MatchReference, which takes the median in L*a*b*. It returns none when the part has no pixels. The original swatch should show what the mode starts from, so ShowOriginalForMode swaps the reference in, but only while originalChosen_ is false. I don't want it to overwrite a colour the user picked. Caching the result in matchReference_ together with matchReferenceKnown_ avoids recomputing the median on every toggle. Note that the cached value can legitimately be empty.

For the hex entry, goalHex_ gets a validator that accepts partial input while the user types. Real parsing goes through a shared ParseHexColour. That means moving HexColour out of the contact sheet code into a colour header, and the contact sheet files and their test then include that header. goalSrgb_ records whether the goal was stated in sRGB or picked from the picture. Tests should pin the round trip of HexColour and ParseHexColour, acceptance of input without a leading '#', and rejection of empty input, a bare '#', wrong lengths, non-hex digits, a doubled '#' and surrounding spaces.